The appropriation screen cannot find the day to copy an operator's day from. Users want it to suggest the most recent earlier day on which that operator, at that branch, has appropriations that were closed with an end. It should find that day however far back it lies, and say plainly when there is none.

The data layer header declares queries over appropriations: clashing ones, the days of a year that hold appropriations, and others. None of them answers "which earlier day can I copy from". I add a declaration, previousDayWithClosedAppropriations, which takes the lease, the operator, the branch and the day and returns an optional DateTime. It returns nothing when no such day exists. Scanning days one by one, or reusing the per-year day list, could miss a day in an earlier year. A single MAX(day) with day below the given one and end_at not null takes one step back, however long ago the day is. The open rows are excluded because a day without an end is not something to copy.

The implementation sits beside the other queries as a prepared statement. A null MAX maps to nullopt. A Read method, getDiaAnterior, exposes it, and the client gets previousDay. A test should check several things: that the day itself is excluded, that a day with only open rows is skipped, that the operator and branch filter is applied, and the empty result. The OtherClient helper moves into the shared test header, probably so that more suites can use it.